Menu items resolve each "Func" entry through the function registry every time it fires, even though the registry seldom changes. Item subclasses with lists of their own, such as click actions, cannot reuse the base item's reading of actions, its sending to an entry, or its init pass, because those are private or fixed to the activate and deactivate lists. Activate and deactivate functions can also be told about the wrong item when another element sent the record. The lookup should be done only when needed and must stay correct as functions are registered and removed. Subclasses should be able to use the shared machinery, and functions should always hear which item they act for.

At present `krMenuFuncEntry::Resolve` returns the attached function if there is one, and otherwise calls `FindMenuFunc(classId)` on every use. That means a hash lookup for each entry every time an item activates, deactivates, initialises or checks a condition. I cannot keep a pointer for good, because functions come and go. `UnregisterMenuFunc` and `UnregisterMenuFuncByName` can take a key away, and a later registration can put a different receiver under the same key. A stale pointer would send messages to something that may no longer exist.

I will give the registry a generation counter. It is bumped only when the registry really changes: when `try_emplace` actually inserts, when an erase actually removes something, and when `UnregisterMenuFunc` finds its own receiver under the key. A failed alias registration or a no-op removal leaves the counter alone, so cached answers stay valid. The counter starts at 1 and skips 0 when it wraps. That way an entry's cached generation, which defaults to 0, can never match, and the first `Resolve` always does a real lookup. The entry keeps the found pointer, the class id it looked up, and the generation, all as `mutable`, because `Resolve` is const and is called through const references. The cache is also keyed on `classId`, since the key can be set or changed after a lookup. A simpler per-entry "looked up once" flag would go wrong in both the registry-change case and the key-change case. An attached `function` still short-circuits everything. Copying an entry copies its cache, which is harmless because the cache checks itself.

Next, the subclass needs. `ReadActions` takes the sound by reference, so a click list with no sound of its own would need a dummy string. I will make the sound a pointer that may be null, and only a non-null pointer picks up "Sound". Activate and Deactivate pass their own sound fields. The new header comment says "Sound" is taken wherever it stands among the attributes. That matches the loop, because the "Sound" check sits in the same pass as "Func". `SendToEntry` moves into the header as a protected template, since derived classes must instantiate it for their own message types. `InitFunctions` gets split, so that a protected per-list helper sends `krMenuItemInit` to any list. It still reads the size anew on each pass, because a function may change the lists.

In `OnActivate` and `OnDeactivate`, the record may have been filled by whoever dispatched it, so its `item` may not be this item. I will set `record->item = this` before running the functions, and update the header comment to say so. The sound comment will point to `PlayMenuSound` rather than restate the volume rule.

I will also add a small helper that parses a numeric attribute, for subclasses that read numbers. The header promises the leading decimal text, and 0 when there is none. I build it on `krString::ToFloat`, and it still needs a check that `ToFloat` behaves exactly that way on text like "abc" or "3px". Alongside this, `PushMenuFile` is being reshaped to open any pending popup queued for the file. That lives elsewhere and does not touch this file's logic.

A test should pin down how the cache behaves against the registry. An entry with key 0 resolves to null. After a registration under another key it is still null. Setting the key after the last lookup finds the receiver. Unregistering makes it null again. Registering a second receiver by name under the same key makes it resolve to the new one, and removing that by name makes it null once more. An entry with an attached function returns that function without any lookup.